The parameterised test for piece setup faults skips its helper cases when the machine has too few processors to start the helper being failed. On small CI machines those cases never run, so failure of a specific helper's setup goes untested. These cases should run and check their result on every machine, whatever its processor count.

Right now EveryPieceRunsOnceOnTheThreadsThatStarted calls GTEST_SKIP whenever the step is PieceSetup::Helper and pieceThreads() is below c.helper + 2. pieceThreads() counts the processors this thread may run on, so the coverage depends on the host. Loosening the check would only hide the gap. Instead I give the library a test-only override of the thread count. A static value defaults to 0. When it is nonzero, pieceThreads() returns it, capped by std::min at kMaxPieceThreads. Setting it back to 0 restores the processor count. The extra threads just share the processors, which is enough for a setup-fault test. It needs a declaration next to setPieceSetupHookForTesting.

In the test I add an RAII guard, like SetupHookGuard, that forces kMaxPieceThreads and resets to 0 in its destructor, so the override cannot leak into later tests. The skip becomes an ASSERT_GE that pieceThreads() is at least c.helper + 2. If a parameter names a helper beyond the cap, the test now fails loudly instead of passing as skipped. The override is a plain unsynchronised static, so it should only be set while no pieces are running.